The declaration form cannot yet save anything: pressing Save writes nothing and leaves the window open. The consistency report that Validate opens is also only text. The user cannot pick a finding there to jump to the field that needs fixing. For a new declaration, flights entered before the RUC or period is corrected stay filed under the old key. I want these to work end to end: choosing a finding by Enter or double click leads to its tab and field, and a new declaration saves with its flights. A failed save must keep every edit, and the close prompt must be able to save.

Today `Grabar` in the form just returns false, with a comment that saving comes later. `ValIdent` moves to the identification tab and focuses the offending field inline. `FrmConsist` shows its findings as plain text with no way to choose one. The existing form tests stop at loading and editing a stored declaration and never cover saving. The other pieces are now in place: the save routine, a reusable jump-to-finding step on the form, and the report's Enter and double-click handling. What is missing is tests that pin the whole path from the user's side.

The report is modal, so clicking `cmdValidar()` blocks until it closes. I queue a zero-delay `QTimer::singleShot` before the click. Inside the modal loop, that callback takes `QApplication::activeModalWidget()` and casts it to `FrmConsist`. It reads the report's lines from `TxtPreliminar()` and chooses one line. For Enter, it sets the text cursor on that block and sends Return. For a double click, it sends a real `mouseDClick` on the viewport at the block's cursor rectangle. I could call the report's return callback directly instead. Real events are better because they exercise the event filter, the block-number lookup and `accept()`. The scene also has to call `registrarVentanasReportes`, or Validate has no report to open.

The first test starts from a complete declaration, so Validate should only show the "no presenta inconsistencias" message. I then clear box 410, set 397 to "1.5" and force payment form "X". That should produce exactly three report lines, matching `hallazgosReporte()`. Choosing line 1 should land on the flights tab with focus on box 397. Double-clicking line 2 should show the text "Determinación de la Deuda : Ingrese la Forma de pago". It should then switch to the debt tab and focus the cash option, since cheque is not checked. No message boxes may appear along the way. This checks that the new payment field cases in `control` resolve to real widgets.

The second test drives a new declaration. I pick the RUC and type period 042024. I then trigger the first action button, which presumably adds a flight working copy, and retype the period as 052024. The temporary flights table must then hold one row for period 202405. This shows the working copy follows the key when the period changes. For the failure path I use a SQLite trigger that aborts inserts into CAB rather than a mock. That exercises the real SQL error path and the transaction. The test expects one critical message starting with the CAB sentence text. The RUC combo must still be visible, the form still modified, and DET still empty.

With the trigger dropped, a second save should show one exclamation message. The declaration should turn into `kModificar`. The RUC combo hides and `TxtNumRuc` shows the RUC. The period becomes disabled and displays "05/2024", and the form is no longer modified. The stored flights table gets the 202405 row, and DET box 028 holds the phone. Last, I edit the phone, script a Yes answer and press Cancel. The window must close, the stored phone must be the new one, and CAB must still hold a single row. The closing save must update the declaration, not insert a second copy.

The edge cases worth pinning are a blank report line, which must not be chosen, and a save that must not leave partial rows behind. Another is that the period field is only refocused when it is enabled. The blank-line case is guarded in `elegirLinea`. I leave a dedicated test for it to a later look.